When a test that starts the real program fails, the output rarely says how that program ended or what it wrote to stderr. It only does if the test itself printed the result. A test that returns early loses the child's end entirely.

Every failing test should show, for each program it ran, the command, how the program ended (exit status, signal or timeout) and its full stderr. Passing tests should stay quiet.

Tests also need to poll whether the program is still running, and to ask it to quit and collect its end.

Windowed tests sometimes get no display and run headless. That needs to stop.

Today ChildProcess::Wait polls waitpid with WNOHANG until the deadline, kills on timeout, and builds a ProcessResult from the status and the two temp files. That result lives only in the caller. If a test hits a failing ASSERT and returns, the destructor kills the child and reaps it, but the status and stderr are thrown away. So the failure message says nothing about why the program misbehaved. There is also no way to ask "has it ended yet?" without Wait's timeout logic, and no helper that pairs SIGTERM with a wait.

I want the child's end recorded wherever it is collected, so I am pulling the collection into one Finish(status, timed_out) helper. It marks waited_, fills a stored result_, reads both files and appends a log entry. Wait, the destructor and a new non-blocking Running() all go through it.

For the report I append a googletest EmptyTestEventListener. I register it from a namespace-scope initializer, because every test program links this file and I don't want each main to remember it. In OnTestEnd the listener swaps the entries out under a mutex, so they never leak into the next test. It prints them only when info.result()->Failed(). The mutex is there because children may be finished from more than one thread.

I considered having tests stream the result into their assertion messages instead. That only works where someone remembered to do it, and never on an early return.

For printing, an operator<< on ProcessResult says "killed after its time ran out", "ended by signal N" for exit_status above 128 (the 128-plus-signal encoding Wait already uses), or "exit status N". It then prints the stderr, adding a trailing newline if one is missing. It goes in the header, with <ostream>, so tests can use it in their own messages. Each log entry is prefixed with a command string that the constructor builds from the env additions and argv.

Edge cases come with storing the result. A second Wait would today call waitpid on an already reaped pid, spin until the deadline, and then kill a pid that may have been reused. So Wait must return result_ at once when waited_ is set. The same goes for Signal, which should do nothing once the child is reaped. Running() returns true while waitpid doesn't return the pid, and collects the end otherwise, so a later Wait is immediate. Stop is just Signal(SIGTERM) followed by Wait. The fork result also goes unchecked now. On failure I close err_fd and throw rather than carry on with pid -1. Whether out_fd needs closing there too still needs a look.

The headless runs come from Xvfb's default of resetting when its last client disconnects, and refusing connections during the reset. Between the test's display polls and the program's own start the server has no client, so SDL can find no display and the program shows no window. Passing -noreset fixes that. I will leave a comment there explaining why.

Tests should pin down that a failing test prints the command, exit status and stderr of its children, and that a passing test prints nothing. A child left running when a test returns early must still appear, reported with the SIGKILL signal. Calling Wait twice must return the same result without delay, and Running followed by Wait must not block. A timed-out child must report being killed.